When an update check is started from the settings window, its result dialog always opens over the main window rather than over the settings window the user is looking at. It can appear behind or away from the settings window. The answer should come up over the settings window whenever that window is open on screen, and over the main window otherwise.

Right now `UpdateDialog::create()` makes a `CommonButtonDialog` once, always with `main` as its parent, and reuses it for every later check. If the settings window is the one the user is looking at, the answer is parented to the main window and shows up relative to that. I want to choose the owner at each call. It should be `app->option_window()` when that window exists and `IsShownOnScreen()`, and `main` otherwise. Because the dialog is cached, a dialog that already exists with a different parent has to be thrown away with `destroy()` and built again under the new owner. I skip that while it `IsModal()`, because tearing down a dialog that is still running its modal loop would be wrong.

Parenting to the settings window brings a lifetime problem. When that window closes, wx destroys its children, so `dialog_` would be left dangling. Binding `wxEVT_DESTROY` and clearing `dialog_` when the event object is the dialog itself covers that case. Checking the event object matters because destroy events from child controls propagate up and would otherwise clear the pointer too early. It is worth a check that `destroy()` works with this handler in place. A test should pin down that a check started from the settings window opens its dialog over that window, that a later check with the settings window closed goes back over the main window, and that closing the settings window while the dialog exists leaves nothing dangling.